Several source and test files no longer match the project's formatting style. Some statements run past the line-length limit, such as long QVERIFY2 checks, test-data rows with Japanese string literals, and a few error-message returns. One test file also lists its quoted includes out of order. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change. The tree should match the formatter's output everywhere, with no change in behaviour, messages or test data, so that later reviews show only meaningful edits.

In this test file the code already works. The problem is layout. A few statements are longer than the formatter allows. One is the UTF-8-without-BOM data row, whose QStringLiteral is followed by toUtf8() on the same line. Another is the QVERIFY2 check for "長すぎます (上限 1024文字". The saveFailureKeepsOldFile_data rows chain their columns with streaming operators aligned under a long newRow call. The same drift appears elsewhere: long QStringLiteral returns in the file helpers and the settings writer, an aligned QStringLiteral chain in OpenTemporary, the CharName hex line, and a test file where "testfiles.h" sits after the ui/ headers instead of in sorted order.

The fix I want is to reflow these statements exactly as the formatter would. I don't want to hand-pick a style, because any hand layout that differs from the formatter comes back as noise the next time someone runs it. That means breaking before a chained member call like .toUtf8(), and moving the second QVERIFY2 argument to its own line. It also means starting a newRow data chain on the next line with a plain indent rather than aligning it under the call. Where two short operands fit on one line, as with the QString(MaxCellText + 1, u'x') cell and its expected message, they share a line. The include moves into alphabetical position among the quoted project headers.

The main risk is changing meaning by accident. String literals, especially the Japanese messages that tests compare by substring, must stay byte-for-byte the same and must not be split. Only whitespace and line breaks may move. In the data rows, the order of the << operands has to stay identical, or the columns would shift. Sorting the includes is probably harmless because testfiles.h is a local test helper, but I still need to check that it doesn't depend on being included after the ui/ headers.

No new test is needed, since behaviour doesn't change. The existing suites still need to build and pass with the same data tags and expected messages. Running the formatter over the tree afterwards should report no remaining differences. That clean formatter run is what this work should leave in place.